The flags column's hexadecimal text is built separately in three places: the row drawing, the list view cell writer and the header sort comparison. Nothing keeps those copies in step, so the text shown and the order the column sorts by could drift apart. They should share a single definition.

Today DrawCell in this file formats entry.flags into a 16-byte buffer with snprintf and "%X". It includes cstdio only for that call. The same call appears in WriteCells in the list view code and in CompareEntries in the header sort code, which compares the two strings with lstrcmpA. The column sorts by its text, so all three must agree, and nothing enforces that. I'll put one formatting function next to FormatContextLetters in the entry list code. Its header comment will say that this is the column 2 text the flags also sort by, and it will need a buffer of at least 9 bytes. Then I'll call it from all three places and drop their cstdio includes.

Sharing the existing free function pattern seems better than a method on the entry. A 32-bit value in capital hex is at most 8 characters plus the terminator, so the 16-byte buffers in the callers remain large enough. This is also why a plain sprintf inside the helper is acceptable. A test should check the exact text, for example that 0 gives "0" and 0xFFFFFFFF gives "FFFFFFFF" in capitals. It should also check that the sort order of the flags column follows that same text.